When a transaction with an installation fails, nothing tells the caller which variable it failed on, so errors can only say that something went wrong. The terminal log also stamps a request line with the time its reply came, not when the request went out, which hides how long the installation took to answer. Both should be fixed.

Today TransferVars breaks out on the first Exchange that fails, and ReadBlock just returns false. All the caller keeps is LastBadChecksum and LastReadSize. I want the driver to remember the failing variable as NAME[:INDEX] and expose it through a FailedVariable accessor. It is cleared at the start of each list and set through VarReference. In ReadBlock the block is assembled as a whole, so I name its first item. The instrument class collects these names in order. If the driver gives nothing, it falls back to the list's first name.

For the timing, Exchange logs the request only after Transact returns, so AddLogLine stamps it at reply time. I don't want to log before Transact, because the reply logging and ordering depend on having the outcome. Instead, Transact records requestTime_ just before the write, and also at its start for the early failures. Exchange then passes that time to a new AddLogLineAt. TerminalSink gets a virtual AppendLineAt whose default ignores the time, so sinks that keep no times work unchanged. The GUI terminal and the test recorder need overrides. A test should use a responder that is slow by 80 ms. It should check that the request's stamp is no later than the write and at least 70 ms before the reply's.